Loading three component files is slow when a file lists its samples out of time order, such as newest first. Each sample is placed into an already sorted list one at a time, so a long reversed file takes quadratic time. The record that comes back must stay exactly as it is today: sorted by time, with equal times kept in file order. Separately, the fuzz targets need to run the component reader over text already in memory instead of files on disk. That in-memory path must follow the same line rules as the file reader, so its results can be trusted.

Right now `readComponentFile` takes a path, the record and a component. It opens a `numerics::TextLineReader`, skips three header lines and returns early if the file is shorter. It then splits each remaining line with `SplitNumbersInto` and calls `record.append` whenever a line holds exactly two numbers. `append` inserts after the last sample whose time is not greater. That is an insertion sort: stable, but O(n²) for a file in reverse order. The parsing is also tied to `TextLineReader`, so nothing can feed it bytes from memory.

I want to split parsing from placement. One template, `readComponent`, runs over any line source with a `next(std::string_view&)` method and collects `Sample`s in file order. A new `ThreeComponentRecord::assign` then places the whole vector at once. It skips work when the vector is already sorted and otherwise uses `std::stable_sort` by time, which gives the same list `append` would have built, in O(n log n). I prefer a template over a virtual line-source interface: there are only two sources and the loop is short. Keeping `append` with a pluggable reader would leave the quadratic cost in place. Reading all three files before building the record also means a `FileError` from a later file leaves no partly filled record.

For memory input I need a `MemoryLineReader` that follows the `TextLineReader` rules. A line ends at LF, CRs are dropped anywhere in a line, and byte 0x1A ends the text. Lines with CRs get copied into a buffer that stays valid until the next call. That is enough, because `readComponent` uses each line before asking for the next one. The header docs and the SAF and Delta text entry points probably need matching work in the other readers.

Tests should check that a reversed file and equal timestamps come out exactly as `append` placed them. They should also check that a file and the same text in memory give identical records, including with CRLF endings, stray CRs, a 0x1A mid-text, and fewer than three lines.